When an account set is restored from a backup, a copy of the data it replaces is saved into the "数据备份" folder. Today that copy's file name looks exactly like an ordinary backup, and the message only says "恢复完成！". The user cannot tell where the pre-restore data went or which file it is. The copy should carry a clear "(恢复之前)" mark in its name, and the completion message should say where it was saved.

Today the restore saves the replaced set under the plain set name plus timestamp, for example 甲公司24_06_20_09_08_07.DAT. `TF_Ztgl_Restore::btnOKClick` ignores whatever `restoreAccountSet` returns and just shows "恢复完成！". I want the copy named with "(恢复之前)" between the set name and the timestamp. I also want the restore to return the copy's path so the dialog can show "恢复完成！恢复之前的帐套数据已另存为：" with the path in native separators. The naming change probably belongs wherever `restoreAccountSet` builds the copy's name, and that still needs a look. When no copy is made, because the set was missing or damaged, the returned path is empty and the message stays the plain "恢复完成！".

The tests need to pin down two things: the exact message text and the single file left in 数据备份. That applies to restoring the current set from the backup window and to restoring another set from the account set list. The tests can keep using `dir()` with "数据备份/" in the expected path, because separators stay '/' on the platform where they run. Nearby, `SoleBookWork`'s destructor should remove the note only while it is still the hold's own. A running restore's note must survive, and a refused sign-in from another workstation has to see it.